If a run is stopped with Ctrl-Z at the set-up, then resumed with `bg`, the set-up stops again on reading its terminal. That is expected. But a later `fg` does not give the set-up the terminal back, so the password prompt cannot be answered. After `fg`, the set-up should get the terminal and read on.

Today `stopTheRunWhereItsStepStopped` returns early unless the step has a stopped member. Otherwise it checks whether the step has the terminal and the terminal's foreground group is the step's pid, then sends the whole group SIGTSTP or SIGTTIN so the run stops once. After `bg` the set-up reads from the background and stops. When `fg` resumes the run, this path runs again. The step never got the terminal in the background, so `hasTerminal()` is false and the run is sent SIGTTIN. It re-stops instead of handing the terminal over.

The fix is to check first whether the step is one that takes the terminal and whether the run now owns the foreground. If so, I call `continueAfterSuspension()`, which gives the step the terminal when the run has it again, and return without stopping. To do this the step needs a public `takesTerminal()` accessor, and `runHasTerminal()` has to move out of the anonymous namespace and be declared in the header. The test should cover Ctrl-Z, then `bg`, then `jobs -l` showing "Stopped (tty input)", then `fg` reading the password, with nothing left stopped afterwards.